A new level's passcode box holds five blanks. Clicking or tabbing into it puts the caret among those blanks, so typed letters land beside them and the user has to delete the blanks first. Focusing the box by click, Tab or Shift+Tab should select its whole text, so that typing replaces it. Focus that the program moves there itself should leave the selection alone.

Right now connectPanel wires up the option buttons and the menu-key handling for the text boxes, but nothing touches how txtPasscode behaves when it gains focus. A plain QLineEdit clicked with the mouse just puts the caret where the click lands, so the user types into the middle of the blanks. I'll attach a small focus helper, SelectAllOnFocus, to txtPasscode in connectPanel, owned by the box. It should react only to mouse, Tab and Backtab focus reasons, so that setFocus with another reason, which is how the program moves focus, selects nothing. For a click, the line edit's own mouse press probably clears any selection made on focus-in, so the helper likely has to select after that press is handled, perhaps through a deferred call.

The test should check three routes: a click in the box, Tab from optStrong and Shift+Tab from txtObjectives. Before each one it moves focus to txtTime and deselects the box. Each route should leave the five blanks selected. Typing "moon" afterwards should store "MOON  ". Setting focus with OtherFocusReason should leave the selection empty.